When an app image has more than one launcher, the Linux packages only get a desktop menu entry for the main launcher. The other launchers cannot be found in the application menu. Each added launcher should get its own desktop entry. That entry should carry the launcher's own name, program, icon and description, and fall back to the package's comment and categories. It should not claim the main launcher's file types, because opening a file should still go to the main launcher.

Today desktopEntry builds a single .desktop file from LinuxDesktop, and writeDesktopFiles writes it under usr/share/applications/<package>.desktop, with the MIME package file next to it. Nothing describes the image's other launchers. To change that, I am giving LinuxDesktop (and DebDescription, through debDesktop) a list of LinuxLauncher values, each holding a name, a description, a shortcut flag and an icon flag. These come from the ImageLauncher entries that were added, and a launcher's own Linux shortcut setting overrides the package-wide one. Rather than write a second formatter, I copy the LinuxDesktop, swap in the launcher's name, comment, shortcut and icon, clear the associations, and reuse desktopEntry. That keeps Exec, Icon and Categories formatting identical across all entries. An empty description keeps the package comment. Each file is named <package>-<launcher>.desktop so it cannot collide with the main entry.

The tests should pin down several things. Exec points at bin/<launcher> and Icon at lib/<launcher>.png. No MimeType line appears, even though the package has associations. A launcher without an icon omits the Icon line. A launcher with its shortcut off gets NoDisplay=true. The entry path follows the <package>-<launcher> pattern. The writer itself only writes entries whose shortcut is on, which probably needs a separate look.